The summary page's horizontal bar chart lists its bars in the opposite order from the table beside it, with the first row at the bottom. Long category labels also get cut to "...". The chart should read top-down like the table and show each short name in full.

Right now drawChart fills the QBarSet and the category list by walking rows front to back. A QHorizontalBarSeries draws its first category at the bottom, so the table's first nozzle or day ends up as the lowest bar and the chart reads upside down against the table. The fix is to walk rows in reverse with rbegin/rend. I don't want to reverse the model or the table, because the table order is the one users expect. The max value in top doesn't depend on order, so it stays correct. Labels are a separate problem: the QBarCategoryAxis truncates them to "...". Each bar gets its own row of kRowHeight, so there is room for the short names, and I can turn off truncation with setTruncateLabels(false).

The test has to follow the new order. The expected nozzle list should be built by prepending. In the day grouping, the earliest day should be the last category, at count() - 1, not at 0. The screenshot probably needs the window shown and a short wait first, since the chart lays out its axes on the event loop.